The box blur divides each pixel sum by the box area with a divider that is only proven exact at full width. I want a form that works in 16-bit lanes and is exact for every box area of radii 1 to 7, so blur stays correct when using it.

Today the only divider with a test is the exact one, whose test checks `n / d` on random samples up to its limit. For a 16-bit form I need a divider that either gives exactly `n / d` for every `n` up to `255 d + d / 2` (the largest rounded box sum), or says through `Ok()` that it cannot. Radii 1 to 7 give areas 9 to 225, and those must always take the narrow form. Any other divisor may refuse, and the caller falls back to the wide path. The blur call sites probably need a look so that they really pick the narrow path whenever `Ok()` holds.

That limit fits 16 bits, so I can check every `n` for every divisor instead of sampling, and I can cover all `d` from 2 up to where `255 d + d / 2` passes 0xFFFF. Two edges must refuse: `d = 1` with limit 255, and a limit past 16 bits such as `d = 300` with limit `255 * 300`.